Making a new case from a path whose file name is shorter than three bytes, such as "a", "ab" or "é", is not refused today. The case's other files are named by replacing the path's last three bytes, so for such a name those bytes reach past the file name into its folder's name. The other files would then land beside the folder, named after it, and could write over whatever is already there. Such paths should be refused before anything is written, with a message that explains why. A name of exactly three bytes should still work.

Right now, besides an empty path, a new case refuses a path only when replacing its last three bytes would cut a multi-byte character in two, with the case_path_splits_character text. Any other path is accepted. For a file name of one or two bytes that does not end in ".hxi", the three bytes replaced include the path separator and possibly the end of the folder's name. The side file, the output file and the others then get names made from the folder's own name plus a suffix, and they sit in the folder above. For "ab" that is the folder's path with "hxo" on the end. A file already at that spot could be written over, and the case would scatter its files outside its own folder.

I want a second refusal, checked before anything is made: the file name, meaning the part after the last separator, must be at least three bytes long. The message goes next to the existing one as case_path_name_too_short. It takes the path in its {} and tells the user to give the file a name of three bytes or more, ending in ".hxi". I could have stretched the cut-character refusal to cover this, but "é" shows why that fails. It is two bytes, and the three bytes replaced are the separator plus that whole character, so no character is cut, yet the name still reaches into the folder. The length check has to stand on its own and probably should run before the character check, so that "é" gets the too-short reason. Exactly three bytes, as with "abc", replaces only the file name, so the other files stay in the folder and the case must still be made.

The existing test loop covers every entry point that refuses. I'll turn its list of names into pairs of name and expected message. I'll keep the message texts in the test as format strings with {} and fill them through fmt::format with fmt::runtime, because the text is held in a runtime string. Writing the text out in the test pins the exact wording instead of trusting the constant. Then I'll add "ab", "a" and "é" as too-short cases. Before the loop I'll put a file at the folder's path plus "hxo" holding known text. After the loop I'll check that its contents are unchanged, alongside the existing check that the folder still holds only a.hxi and its six companions. Then I'll remove that file so the later positive cases start clean. "abc" joins the list of paths that must make cases and keep their own path.

The upgrade tests list "ab" and "a" among the paths refused for having no ".hxi" extension. Once the length check exists, those paths probably hit the new refusal first, or at least no longer fit that group. So I'll drop them from that list and use "abc" to keep a short name without an extension covered there. Whether upgrade should also report the too-short reason for them still needs a look.

The tests should pin these points: the exact too-short message for one-, two-byte and two-byte-single-character names; that nothing is written, neither in the folder nor beside it; and that a three-byte name still makes a case.